Running clang-format over the conversion tests wrecks the data-driven tables. Each `_data()` function lays out its `QTest::newRow(...) << ... << ...` rows by hand so the inputs and expected values line up and read like a table. The formatter rewraps and reflows these chains, which makes the tables hard to scan. It also produces noisy churn whenever someone formats the file. The goal is to have these hand-aligned test tables left exactly as written when the formatter runs, while the rest of the file stays subject to normal formatting.

The test class has five data functions: leadingNumber_data, wholeNumber_data, readDate_data, dayNumber_data and daysBetween_data. Each one declares columns with QTest::addColumn and then streams rows into QTest::newRow. Some rows are deliberately broken across lines, for example "too small is zero", where the string concatenation sits on a continuation line, and the wholeNumber row whose std::numeric_limits<qint64>::max() is pushed far right to line up. Other rows are one-liners such as "blank inside" << "12. 6" << 2025 << false << 0 << 0 << 0. clang-format doesn't know about this layout. It treats long operator<< chains as expressions to rebalance, so it will rewrap them according to its column limit and break rules and destroy the visual alignment.

I could change the project's .clang-format settings, for example adjust the column limit or the binary-operator break rules. But that affects every file, and it still wouldn't guarantee these particular chains keep their layout. The narrower fix is to wrap each data function's body in a `// clang-format off` / `// clang-format on` pair. I want the markers inside the braces, before the first addColumn and after the last newRow. That way the function signatures and braces stay formatted, and only the tables are frozen. Each function gets its own pair, so the test functions in between, like leadingNumber() and readDate(), stay fully formatted. I won't put one region around the whole file.

There are a couple of edge cases. Every off needs a matching on inside the same function, or formatting would silently stay disabled for the code that follows. That matters most for the last data function, daysBetween_data, because daysBetween() comes right after it. The markers will be plain line comments on their own lines, a form clang-format recognises. Other test files with the same QTest::newRow pattern probably want the same treatment, and that still needs a look. Whether a CI format check exists that this has to satisfy is also something to confirm.

Behaviour doesn't change: the comments are inert to the compiler, and the rows and expected values stay exactly as they are. The useful check is to run clang-format on the file afterwards. The data tables should come out byte-identical, and the test suite should still pass unchanged.